Several lines in the design-check tests, and a few in the check list and check view sources, do not match the layout the project's clang-format style produces. Running the formatter over these files rewrites them, which leaves noise in every later change and hides real edits in review. I want these files to read exactly as the formatter leaves them: long assertions, lambdas and constructor signatures wrapped the way the style wraps them. No test, assertion or behaviour should change. Only the layout should.

The tests here are correct as they stand. What is off is their shape. Several expressions were wrapped by hand, not by the formatter. The expected-findings lists in LiveDesignCheck.MeasuredFindingsJoinInTheOrderOfTheFields, ChoosingAFindingLeadsToItsFieldOrSelectsTheBox and FixesAreOneUndoableStepEach put one brace pair per line, aligned under the opening of Found. The find_if lambda passed to CheckList::fixCaption opens its body on the call line and closes it on a line of its own. The qWaitFor call in the keyboard loop and the long message concatenation in ExtractCountsTheFindingsAndNamesTheFirst break at points the formatter would not pick. The formatter reflows all of these, so each run of it over the file produces changes that have nothing to do with what someone was working on.

The cause is simply that these lines were laid out by hand, or under different settings, and never run through the current style. The cure is to apply the configured style and accept its output as it is. I am not going to tweak the style file to fit the existing layout. The same pattern turns up outside the test file: the lambda in CheckList::showFixes and the CheckView constructor signature are wrapped the same hand-made way. That tells me the style is settled and these lines are what drifted. Changing the configuration would move the whole codebase to suit a handful of lines.

In practice the formatter packs brace-initialised Found lists onto as few lines as the column limit allows, with continuation lines indented four columns past the parenthesis that opens the list. It keeps a short one-expression lambda such as the kind-and-setting match on one line and moves it to a continuation line when the call gets too long. Where the first argument no longer fits after the macro name, it breaks straight after the opening parenthesis, as in the EXPECT_EQ on findingCaption and the ASSERT_EQ calls. It lines up the + operands of the dialog message under the QStringList opening. In the test table of EachKindOfFindingIsCountedAndListed it moves the lambda for case "6: a shop address without http" onto its own line, so that entry matches its neighbours.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals are the risky part. The Chinese message text and the QStringLiteral pieces in the extract test must keep their exact characters and their order in the concatenation, or the expected dialog text silently changes. The same goes for the order of entries in every Found list, because kindsOf compares them in order and the tests depend on that order. The lambda captures must stay as they are too: [&] in the test and [&fix] in showFixes. The fix loop in the test refers to key, so its capture must stay by reference.

The other files belong to the same cleanup, not to a separate fix. showFixes still looks up each fix button's finding by kind and setting and shows or hides the button the same way. The CheckView constructor keeps its parameter list and its initialiser list. Only where the lines break changes.

No new test is called for, because nothing in the behaviour moves. The check that matters is that the existing suite still builds and passes unchanged. A second run of the formatter over these files should then leave them untouched, which is the result this work is after.